Buffer::BuildSegments works out where each position notification fires in two separate places: once to collect segment boundaries and again to attach events to segments. If the two copies ever drift apart, events land on the wrong segment. One shared definition is wanted, with no change in behaviour.

In BuildSegments the same rule appears twice. An offset of 0 stands for the end of the buffer, so it becomes size, and the result is rounded down to a multiple of the block alignment. The first loop uses this to fill ends. The later loop over notifications repeats it to decide whether an event belongs to the current segment. Both copies match today, but they only stay in step by convention. I will put the rule in one local lambda, alignedEnd, that captures size and align, and have both loops call it. A lambda is enough because nothing outside this function needs the rule, so I don't need a new member.

Both loops already skip kOffsetStop before the rule is applied, and that stays as it is. So do the end > 0 && end <= size filter and the extra at == 0 && end == size match. A test should check two things. A notification at an unaligned offset must fire at the rounded-down frame boundary. An offset-0 notification must attach its event to the final segment.